Restoring a saved state is fragile, and saving a large pattern is slow. Non-finite numbers in a stored document, such as a NaN level or time, are taken as they are and can silence or break every voice. A stored loop length has no upper bound, so one generator or fill click can create an enormous number of notes. Awkward or deeply nested markup depends on workarounds for the document parser's quirks. Writing the notes takes time that grows with the square of the pattern's size. Loading should reject bad values and bound what it accepts, and saving should scale linearly.

Right now `setStateInformation` asks `readStateDocument` for a pointer to a `juce::XmlElement` and returns early when it is null. The readers then walk that tree. They use `getChildIterator`, skip text elements inside a notes list, and fetch every attribute as a `juce::String`. Integers go through an atoi-style `readInteger`. Floats go through `readDoubleValue` and are narrowed with no check. `totalSteps` is accepted at whatever size the document gives. The document side relies on the framework's parser, with a hand-written pre-scan around it. That scan exists because a processing instruction followed by text inside an element sends the parser into an endless loop.

That pre-scan is the symptom I care about. Each quirk of that parser needs another scan, and I can't be sure I have found them all. So I'm moving the document reading to expat. It streams through the text and builds a small tree of `StateElement`: a tag, string attributes and child elements. It keeps only the five levels the reader uses, refuses a document type, and checks the wrapped block's magic number and declared length itself. Because expat keeps its open elements on the heap, deep nesting costs memory, not call stack. This file then has to read that tree instead of a `juce::XmlElement`. `readInteger` and `readValue` take a `std::string` and read it through `CharPointer_UTF8`, so the atoi behaviour stays the same. `attributeOr` uses `findAttribute`. The case-insensitive tag lookup compares the UTF-8 tag against an ASCII name. The text-element skip in `readNotes` goes away, probably because the collector keeps only elements; I still need to confirm that. I also reserve the notes vector from the child count.

Two values need guarding regardless of the parser. A float that is not finite is treated as absent, so the field keeps its previous value or default. The check runs after narrowing, because a finite double can become infinite as a float. For `totalSteps`, the window never offers more than 128 steps, but a stored loop may be longer. I cap what is read at 65,536 inside `readSettings`, so the root state and every preset get the same bound. A whole-pattern generator or fill creates at most one note per step. With the cap, one click adds at most 65,536 notes, and every step still fits a MIDI file's delta times. I'd rather clamp than refuse the document, since the rest of a long loop is still usable.

Writing stays on `juce::XmlElement`, because the framework's wrapped binary form is what hosts expect. The cost comes from `createNewChildElement`, which walks the whole child list on every append. Prepending does not walk the list. So I build each `Note` in a `unique_ptr` and prepend it while iterating the notes in reverse. That keeps document order and makes writing linear.

The null check in `setStateInformation` becomes `has_value()`, since the reader now returns an optional. Several test files build saved states by hand with their own `addNotes` and `copyXmlToBinary`. They should share one builder, and the always-playing transport can move into a shared header as well.

Tests should pin down the following:
- A NaN or infinite `volumeLevel`, or note velocity, leaves the prior or default value in place.
- A `totalSteps` far above the cap loads as exactly 65,536, in the root state and in a preset.
- A save and load round trip of a large pattern keeps note order, and timing shows saving scales linearly.
- A truncated block, or one with a bad magic number, is refused.
- A block with host bytes past its declared length still loads.
- A processing instruction before text loads or is refused without hanging.
- Deep nesting is ignored below the kept levels.
- Tags with different capitalisation still find their notes and presets.